The proxy text boxes in the preferences sheet (address, user name, password) are supposed to stop typing at their length cap. A longer value that comes from the stored profile should still be shown uncut, so that OK can refuse it with a clear message rather than silently truncating it. Today typing does not reliably stop at the cap. It should: keystrokes past the cap are ignored, deleting from an overlong stored value still works, and OK still refuses a stored value that is too long.

Right now `CapTyping` keeps a shared "previous" string, which it updates on every `textChanged`. On `textEdited` it puts that previous text back if the new text is over the cap and longer than before. The trouble is that `textChanged` probably fires for the user's own edit before `textEdited` does. By the time the check runs, "previous" already holds the new text, so `t.size() > previous->size()` is false and nothing is refused. Even when the revert does fire, calling `setText` from inside the edit signal throws away the cursor position and undo state.

I'd rather refuse the keystroke before it lands, and a `QValidator` does exactly that. The validator returns Invalid when the input is over the cap and longer than the last accepted length, and Acceptable otherwise, recording the new length. That keeps the existing rule: an edit may not make an over-cap text any longer, but it may shorten it or leave it the same length. The validator can't tell a user edit from a value the page loads, though. So when the page fills the boxes it has to tell the validator first how long the loaded text is, and a small helper does this before `setText`. The three capped boxes in the loading code switch to that helper. The port box isn't capped this way, so it keeps a plain `setText`. Once `CapTyping` no longer uses shared state, the `<memory>` include can go.

The test should store a 120-character user name and type "xy" at its end, which must leave the length at 120. A backspace must then bring it to 119, so deleting still works. Typing 105 characters into the empty address box must stop at 100. Pressing OK must show "Enter no more than 100 characters.", and after cancelling, the stored user name must be unchanged.